The expected-token tables in the CScanner tests are wrapped unevenly. Several entries break a line early, leave one lone token on a short line, and then pack the rest onto the next. One assertion in the edge-case fixture test runs past the line length the rest of the file keeps to. This makes the tables hard to scan and compare against the input strings, and it makes later edits noisy. I want these tables reflowed so each line is filled evenly and nothing overruns the limit. Every expected token, tag, flag and keyword set must stay exactly as it is.

In the NumbersOperatorsAndLiterals, KeywordSetsOnAndOff and DirectiveLines tests, each `check` entry holds an input string, a braced list of expected tokens (kind, text, tag), a boolean, and a keyword-set argument. In several entries the token list breaks after a single element such as `{TOK_INT_VAL, "0X1fUL", cpp}`, `{TOK_LSH_ASSIGN, "<<=", cpp}`, `{TOK_COMMA, ",", Token::comma_id}`, `{TOK_OR, "bitor", kw}` or `{TOK_DOT, ".", cpp}`. That leaves a short orphan line, and the following line is crammed instead. The same happens in the `#define S(x) #x ## y` entry and in the comment-then-`#ifdef` entry. In FixturesOfEdgeCases, the `EXPECT_EQ` that compares the collected macro operators against a two-element `std::vector<Tok>` sits on one line that is longer than its neighbours allow.

The cause is not a scanner bug. These lines are wrapped at odd points. The content is right; only the layout is off. So the job is purely cosmetic. I repack each affected token list greedily: fill each continuation line with as many whole `{...}` elements as fit under the limit, and keep the indentation aligned under the opening brace the surrounding code already uses. Where the trailing `false, {}` or `false, all` or `true, {}` still fits on the last line of the list, it stays there, as in the nearby unchanged entries. For the long `EXPECT_EQ`, I break after the first vector element and align the second under it, inside the extra parentheses that keep the comma from being read as a macro argument separator.

I could instead put every expected token on its own line. That would make diffs to single tokens tiny, but it would stretch these tables to several times their length and break with the dense style the unchanged entries already follow, like the `"1e 12abc 0x"` and `"a # b"` cases. Running a formatter over the whole file is another option, but it would probably touch far more than these few spots, and I have not checked how it treats nested braced initializers. A targeted manual reflow keeps the change small and consistent with what is already there.

The main risk in a reflow like this is dropping, duplicating or reordering an element while moving it between lines. Order matters, because each list is matched token by token against the scanner output. So I check each entry: the count and order of elements must match before and after. The same goes for each tag, including the special `Token::open_id`, `Token::close_id` and `Token::comma_id` in the round-bracket case, and for every escaped string such as `"\"(,)\""` and `"L\"s\""`. The comment inside the `"f(a,b)"` case about where bracket and comma tags come from must stay attached to its entry.

No production code needs to change, and no other test needs to follow. The expected values do not move, so the tests should pass exactly as before. There is nothing new to pin down. The check is that the suite still compiles and every CScanner test still passes unchanged. A pass after the reflow shows that no token slipped out of place, since any such slip would show up as a mismatch against the scanner output.

Finally, I look over the rest of the file for other one-token orphan lines or overlong assertions. That way the style is uniform after this pass, and I do not leave the same problem a few tests further down.